When someone mistypes `--robot`, for example `--robot snak`, the program accepts it. The value then reaches the physics library as a file name, and the user gets that library's own file-not-found text, which does not say what `--robot` accepts. The usage message for an empty `--robot` also lists the robots by hand ("snake, caterpillar or a model file"), so it can fall out of step with the robots the program actually has. A wrong value should be rejected at parse time with a message that lists every built-in robot and says a MuJoCo model file path is also accepted.

Right now ParseCommandLine reads the value of robotOption into result.simulate.robot and rejects only an empty string, using a fixed message that names snake and caterpillar. Any non-empty value passes, so a typo gets as far as Robot::Load. The physics library then treats it as a path and reports a missing file in its own words. The parser is the place where I still know the value came from `--robot`, so the check belongs here.

I want the set of valid names to come from the robot code, not from a copy in this file. I'll add a static Robot::BuiltInNames that walks kBuiltIns in order, so the help text follows the table. The parser formats those names as "a, b or c" for the message. The check accepts a value if it exactly matches a built-in name, or if QFileInfo says it is an existing regular file. I considered calling Robot::BuiltInModel for the name test, but a plain list is also needed for the message, so one source serves both. I only check the value when the option is actually set. The default value comes from the caller, and I leave it unchecked rather than reject a default the user never typed. The empty case keeps its own message, now built from the same choices text. A directory or a missing path fails the isFile test, and that is what I want.

Tests should pin down three things. An unknown name produces the "no robot or model file called" message, quoting the value and listing every built-in name. Each built-in name and an existing model file still parse. The empty message now lists the names from BuiltInNames, in the order given there.